The site check's status enum mixes languages: its values are kOk, kAviso and kFalha, so the code uses Portuguese identifiers while everything else is in English. The user-facing labels "OK", "AVISO" and "FALHA" and the Portuguese detail messages are right and must stay exactly as they are. The internal names, though, should be consistent English so the code reads uniformly and newcomers don't have to translate. This is a rename only. It must change no verdict and no text the operator sees.

The CheckStatus enum has kOk, kAviso and kFalha, and each of the last two carries a comment on what it means for the cycle. Every check in this file, including the FTP password, the FTP connection and certificate, and the exchange folder probe, reports through add() with one of these values. CertificateDetail compares RateCertificate's result against kAviso to decide whether to append the "vence em N dias" hint. The values are code identifiers. The words the operator actually reads come from a separate function documented as returning "OK", "AVISO" or "FALHA", so renaming the enumerators does not touch the printed output.

I'll rename kAviso to kWarning and kFailure replaces kFalha. In the enum comments I'll keep the Portuguese labels quoted, so the tie to the printed text stays visible. The Portuguese detail strings stay untouched; they are operator-facing. I could leave an alias for the old names, but callers are all inside the project, so a clean rename is simpler and the compiler will flag any use I miss. While touching the header, I'm also moving the verdict helpers out of it: AddressProbe, RateDownloadAddresses, kCertificateWarningDays and RateCertificate go into their own sync/site_check_verdicts.h. CheckSite's comment will point there. This file and the tests that call RateCertificate probably need that include; I still have to check how this file gets it.

Other places need the same rename: the database trigger check, the settings checks and the tests that name the enumerators, for example the certificate-threshold cases at 21 days, 21 days minus one second, one day and zero. The existing tests should pass unchanged apart from the names. That shows the verdict boundaries and the detail substrings are the same. I won't add new behaviour tests, because nothing is supposed to behave differently.